The M580 benchmark builds its channel-configuration table with its own local helper. That helper sets every field of a ChannelRecord by hand, including type, function, wiring, compensation and the coefficient strings. Any other test that needs M580 channel records probably keeps a similar copy, so the copies can drift apart whenever the record layout or the defaults change. The benchmark should build its table from the shared M580 test record-building code. It should keep the same reference channel and the same twenty alternating Ω/℃ thermistor channels, so the workload it measures stays the same.

Right now `row(no, unit)` in the benchmark fills in a ChannelRecord field by field. Channel "001" is treated as the platinum reference: 铂电阻 with ITS90, coefficients 3.9083e-3, -5.775e-7, 9.31e-8, 0 and r0 of 25.5. Every other channel is a 热敏电阻 with R(T) and coefficients 1.28e-3, 2.36e-4, 9.31e-8, 0. All channels share 四线制, 内部补偿, cold junction 0, gain 1 and offset 0. `main` builds one reference row plus channels 101 to 120, with an odd k giving Ω and an even k giving ℃. The problem is duplication. This is a second definition of how an M580 test channel looks, next to whatever the shared test records header provides.

I'll include m580records.h and call `M580Test::channel(no, unit, coefficients)`. The data specific to each channel becomes two coefficient lists. `kPlatinum` has seven entries, through r0 and the a4/b4 zeros. `kThermistor` has four entries. I'm assuming the shared helper decides type and function from the channel number or the length of the list, and fills the remaining coefficient slots with "0". That needs checking against m580records.h. If it decides differently, the reference channel could come out as a thermistor, or the thermistor r0 might not be 0. That would change the encoded configure payload and skew the reply-size and timing figures. I pass the coefficients in as data rather than adding a reference flag. That keeps the shared helper general, and the benchmark shows exactly which values it sends.

The build has to pull in m580records.h for this target, and its include path or link setup probably needs a look. The loop bounds, the unit alternation and the `configureChannels("标准", table)` call stay the same. As a check, the table built the new way should match field for field what `row` produced. At minimum, the configure frame written to the simulator should be byte-identical, so the benchmark numbers stay comparable.